Several lines in the startup code run well past the project's line-length limit: the folder checks in privateFolderProblem, the lock path in defaultLockPath, the "something is at the lock's place" message in acquireSingleInstance, and the two status-log messages in startShell. The same kind of overlong line appears in the decoder, the output progress bar, the message reader, a benchmark and a fuzz target. These lines are hard to read side by side and in review. They should be wrapped to fit the limit with no change in behaviour, wording or translated text.

Today the startup file has several one-line statements that do too much on a single line. privateFolderProblem puts two of its early returns and their translated messages on the same line as their conditions. defaultLockPath builds the cache-folder lock path in one long filePath call. acquireSingleInstance picks between two translated messages with a ternary and applies arg to the result, all on one line. startShell appends two translated status messages whose arg calls trail past the limit. None of this is wrong. It just goes over the column limit the rest of the project keeps to, and the other files touched in the same sweep have the same problem.

The goal is layout only. For the early returns I move the return onto its own indented line under the if. Where the string plus its arg calls still does not fit, I break before each arg, so the translate call stands alone and the substitutions read one per line. In the ownership check the two chained arg calls, first the folder and then st_uid, stay in that order. Only the line breaks move.

defaultLockPath is the one place where wrapping alone reads badly. Splitting the long concatenation across lines inside filePath buries the structure. So I name the intermediate piece: a local folder holding "kq7-editor-" plus the machine host name, then the return joins it with a slash and lockName under the cache directory. The resulting string is built from the same parts in the same order, so the path is byte-for-byte what it was. There is no parameter called folder in this function, so the name does not clash with the one in privateFolderProblem.

The ternary in acquireSingleInstance needs care. Its parentheses must stay around the whole conditional so that arg(lockPath) applies to whichever message is chosen. If I dropped them while reflowing, arg would bind only to the second branch. I keep the parenthesised expression, align the two branches, and hang .arg(lockPath) after the closing parenthesis.

The translated source strings must not change at all, not even whitespace inside them. They are the lookup keys for any existing translations in the "Startup" context, and a changed key would quietly fall back to the untranslated text. The Japanese status messages in startShell are only reflowed around the call, never split. The other files get the same kind of treatment. feedStream's one-line braced body is spread across lines. The progress bar computation gains a named qint64 before the int cast. The benchmark's temp file name is pulled into a local. The reader's early break and error return are wrapped. The fuzz target's loops are wrapped, and its references to kq7::model are shortened to model, which probably relies on a namespace alias or using-directive already in scope there and is worth a quick check when building.

For testing, nothing new is needed to pin down behaviour, because the change is meant to leave it alone. The existing tests and the fuzz target should build and pass unchanged. What is worth confirming is that the lock path from defaultLockPath still ends in the "kq7-editor-" host folder with the lock name inside it. I also want to confirm that the folder-versus-other message still carries the lock path, and that the extracted translation strings are identical to before. If the project runs a format check, it should now pass on these files.